The --explain report falls behind what the plug-in now shows. The decoder shows a portal section as it arrives when a copy fails its CRC exactly as the failing copy before it did. It also shows a section whose last packet holds the next section's pointer field once that byte is taken out. The report has no verdict for either case, so a portal that really is on screen reads as damaged or disagree. Each portal should get a verdict that names these two outcomes, in JSON and in text. Otherwise anyone reading a capture is misled about why the portal shows what it shows.

The whole-stream test ExplainGivesEachPortalItsVerdict builds captures in which one portal's section is on air in a given way. It sends the ones its loop writes twice. The "hurt" capture damages portal 0's section once, in the last entry's name, and sends that same damaged copy in both rounds. That used to be the textbook damaged section. Now two identical failing copies are exactly what the decoder treats as the stream's own content. It shows them as carried, so that capture would no longer produce the damaged verdict it is meant to produce.

So I make two damaged copies that differ. One keeps the flipped low bit five bytes from the end. The other flips a different bit two bytes earlier, still inside the last entry's name. The "hurt" writer sends a different one each round, which is what damage on the way looks like: no two copies alike. A new "same_hurt" writer sends the first damaged copy both times. Its verdict is shown_as_carried for portal 0 and not_on_air for the rest, and the text mentions that it "fails its CRC the same way". I keep both rather than reusing one array slot, because the contrast between them is the point. The comment above the test should say so.

The other new verdict, shown_mended, needs a section packed so that the next section starts inside its last packet. I put it on portal 1 with Many_Entries(12), written with the packed options and followed by Other_Service_Section(9). That way the raw payloads carry the pointer field inside the section's bytes. Two assertions guard the layout. The section plus its own pointer field must exceed Ts_Payload_Max, so it spans more than one packet. The remainder of its length plus one, modulo Ts_Payload_Max, must stay below Ts_Payload_Max minus one, leaving room in the last packet for the next section. Without these checks, a later change to the sample builders could quietly turn the case into a plain "shown" one. The expected text contains "once it has taken out the pointer field of the next section".

This test only pins the explain side. The decoder outcome carries the way its last decode came about, and Verdict_Kind and Verdict_Word gain the two new words. Portal_Explain has to map an as-carried decode and a mended one to the new kinds instead of falling through to disagree. It probably needs a look at how it compares against the last sound copy when there is none. The JSON and text output then pick the new words up through Verdict_Word.

Edge cases to keep in mind: a broken header twice should still be none of these. A decode in between should make the decoder forget the earlier failure. Those belong in the decoder's own tests rather than here. In this test, every case should keep the other portals not_on_air, so each verdict comes from one portal's section alone.